Before each additional payment, the schedule check rounds the current balance and the principal part to ten-thousandths in two separate steps. In the pairwise rounding this runs a two-lane rounding twice with one lane unused, and it re-checks the balance's range even though the run's bounds should already cover it. This check runs for every payment with an additional-payment entry, so the wasted work adds up. I want both figures rounded together in one step. Every schedule and every failure must stay exactly as it is now.

Today `ApplyAdditionalPayment` calls `rounding.checked(balance, …)` and fails with `OutOfRange` if the balance cannot be rounded. Only when the entered amount is below the ceiling does it call `checked(part, …)` a second time. In `PairwiseRounding::checked`, each call tests `fabs(x) < kLimit` and then feeds a single value through `roundPair`, so half of each rounding is wasted. `RowByRowRounding` just calls `ToMoney` each time.

I'll change the rounding interface so the check asks for both figures in one call. The call returns both rounded values and a separate success flag for each. In the pairwise case that means one `roundPair` on `_mm_set_pd(part, balance)` and one `store`. The balance should lie between the balances at the ends of the run, and `vouches()` bounds those. I still want to confirm that, but if it holds, its flag can be constant true. The part has no such bound, so it keeps the `kLimit` test. I considered failing straight away when the part cannot be rounded, but that would change behaviour. Today a part out of range fails only when it is about to be raised. So the caller consults the part's flag only inside the `amount < *ceiling` branch. Row-by-row now rounds the part every time, a small cost for a simpler interface.

The interface comment describing what a rounding provides also has to change. Tests should pin down three cases. A part beyond range with an amount at or above the ceiling must not fail. The same part with an amount below the ceiling must fail with `OutOfRange`. An unroundable balance under row-by-row rounding must still fail with `OutOfRange`. Schedules from both roundings should also match the existing results.